Operators cannot stop the live graph to study it. The picture and the readings list keep redrawing on every pass, so a transient is gone before anyone can look at it. They also have no way to take the graph out for a report. Wanted: a "暂停显示" hold, toggled by Space or the graph's menu, that freezes the graph and list while acquisition, recording and jump monitoring continue. Releasing the hold should catch up at once. The graph's menu should also offer "复制" to the clipboard, "保存图像..." (PNG, normal or double resolution, or SVG) and "保存数据..." as CSV.

Today GraphView only draws what the window's refresh pass hands it. In RefreshPass, step 7 unconditionally syncs options and runs GraphPass and ListPass whenever a pass is due. Nothing lets the operator hold the view. I'll give GraphView a paused_ flag with DisplayPaused/SetDisplayPaused and a DisplayPausedChanged signal. Space is handled in keyPressEvent, and the same toggle goes in a contextMenuEvent menu. The hold lives in the view rather than in the window's timer because stopping refreshTimer_ or skipping RefreshPass altogether would also stall the receive count and the other steps. So the window only moves the drawing part into a DrawPasses helper and skips it while paused. It remembers whether a pass came due, and whether data arrived, so that on release it draws immediately with the right DataArrived. If nothing was due, it draws nothing, and the last image stays identical.

The menu entries don't do file dialogs themselves. They emit SaveImageRequested(scale) and SaveDataRequested, and the dialog asks through its prompts. The view provides Picture(scale), where 1 is the current image pixel for pixel and 2 is a redraw at double size, plus SaveSvg and CopyPicture. This differs from frozen_ ("刷新曲线" cleared), which still rescales. Tests should show that while held the image, the grabbed pixels and the list cell don't change but the trend and receive count advance. After release the view catches up without a tick, and releasing an unchanged hold keeps the same cacheKey.